The simulator tool's test for a hanging xcrun gives the fake xcrun a 6-second time-out. On a busy machine the fake's interpreter can take many seconds just to start, so it may not reach its hang before the limit fires. The test then fails for the wrong reason, or passes without testing the hang. The time-out should leave enough room that both hang kinds start and hang on a loaded machine, so the test stays reliable.

HangingXcrunIsStoppedWithWhatItStarted runs two sandboxes at once through std::async, one for each fault kind. Each sets a fault on "simctl list" with a marker built from the pid and the fault name, and runs the tool with "--timeout" "6". It then expects exit code 1 and a provider_failed record with isTimeout true and the message "xcrun simctl list timed out after 6.0 seconds". It also expects exactly one recorded call, simctl list --json, and no lingering processes for the marker. The comment already says the time-out has to leave the fake time to start and hang even on a busy machine, where its interpreter alone can take seconds. Six seconds is too tight for that.

I'll raise the time-out to 15 and change the expected message to "timed out after 15.0 seconds" to match. I'll also change the comment to "many seconds" so it says why the margin is large. I'm not adding a readiness handshake with the fake: it would make the test more complex, and a wider margin is enough. The two runs still overlap, so the wall time goes up to about 15 seconds, not 30. The other checks stay as they are. The recorded call and the empty leftover list still prove that the tool stopped what the hung xcrun started.